Many enum-indexed tables each carry their own hand-written constexpr loop that checks the rows are listed in enum order. These copies have drifted in style. One shared compile-time check should replace them, with the same guarantee everywhere. Small dead wrappers nearby should also go.

In this file, `kinds_in_order` walks `kKinds` and confirms that each row's `kind`, cast to `std::size_t`, equals its index. That guarantee is what lets `row_of` index `kKinds` directly by the enum. The same loop appears with different names in many other places: palettes, kind names, point variables, colour rules, satellite products, canonical field rows, endpoint roles, the windowed catalogue and snapshot quantities. One copy uses a range-for with a manual counter. Each is a few lines of boilerplate that can be mistyped.

I'll put a single constexpr helper in velmora_core. It takes the array and a pointer to the member that holds the enum, so every table can name its own key field. Each call site then becomes a one-line static_assert, and any existing message is kept. Other conditions stay as separate asserts or conjunctions, such as the size check on `kNamedProducts` or the `last + 1 == Count` checks.

The helper has to stay usable in constant evaluation, and an empty array should pass. While here, I'm dropping the local `longitude_0_360` forwarder, which probably has no remaining callers in this file; I should confirm that before removing it. Testing should show that the helper accepts an in-order table and rejects one with two rows swapped.